Checking every ring for non-finite coordinates costs a full extra pass over its points before the area is computed, and it slows area work on large inputs. Rings with a NaN or infinite coordinate must still be rejected with the same error.

Today ring_area2 walks every point with std::isfinite on xs and ys, failing with GK_ERROR_INVALID_ARGUMENT if one is bad, and only then calls signed_area2. That is two passes over every ring, and almost every ring is clean. Each coordinate enters the doubled area as a product. A NaN carries through, and an infinity gives an infinity or a NaN (inf times zero, inf minus inf). So a ring with a bad coordinate cannot have a finite area. I can compute signed_area2 first and return at once when it is finite. I run the per-point scan only when it is not, so the failure and its message stay the same.

Finite coordinates whose area overflows to infinity pass the scan and return the infinite value, just as before. I still need to check that signed_area2 uses every coordinate, even in very short rings. Tests should check that NaN and infinity in x or in y, at the first, middle and last point, still fail. They should also check that clean rings give the same area, and that an overflowing finite ring does not fail.